The routine tests build their seed databases by gluing hand-written SQL strings together: every row repeats "INSERT INTO … VALUES (…);\n", often with the column list spelled out again on each line. The fixtures are long, noisy and easy to get wrong, for example a missing newline or semicolon, or a column list that drifts from one row to the next. I want the seed data in these tests written as just a table name plus its row values, so the data itself is what a reader sees. The expected database contents and the tests' outcomes must stay the same.

Right now each fixture in this file builds its SQL by concatenating `Table(...)` calls with literal strings, one full statement per row. `Masta` writes the Holidays row and three SetWord rows this way, splicing `place` into two of them. The list-copy test writes six UserList rows, five UserListExplain rows and PrintIndex rows for both the installed set and the `KrSetH2912.mdb` package. `RecodeTest::SetUp` and `Files` seed Uke, Ukes, Nou and Nou_s the same way. The table name and the `INSERT INTO … VALUES` wrapper are repeated on every line, and the row data is the only part that differs.

What I want is for each block of rows to be written as a table name followed by a list of value tuples, with the statement text produced in one place. The sibling test files have the same pattern and get the same treatment, so the shared helper should live in the routines fixture and not in any single test file. I'd rather not add a separate per-file lambda or a variadic builder, because a plain vector of row strings reads closest to the data and handles rows that are built at runtime, such as the ones using `place`.

I need to watch the column lists closely. Several old statements name columns explicitly, such as `Holidays (HolidayString)`, `SetWord (ID, Comment)` and `SetOption (ID, Result)`. In these cases the listed columns cover every column the matching `Table` call defines, in the same order, so I can pass the bare table name and the positional insert means the same thing. Where a statement names only some columns, as with Val870 in another file, the column list has to stay, carried inside the table argument. Because that list is then shared by every row in the call, rows that used to name fewer columns need explicit NULLs to match the arity. For the `Word (ID, Word)` rows in another file, the table definition lives in `words`, and I still need to check that dropping the list there is equivalent.

Quoting has to pass through unchanged. Values like `'O''Neil'`, empty strings `''`, `NULL` and `False`/`True` are Access SQL literals already written in SQL form. The helper must not escape or quote them again. It should only wrap each row in parentheses and finish each statement the way the old strings did. Values built by concatenation, such as the `place` URLs or the `tokyo` price in another file, should still be plain `std::string` entries in the list.

The surrounding concatenation also needs care. Some old fixtures ended with a bare string literal and then `+ VersionRow(...)`, and others ended with the literal itself. Whatever the helper returns has to end with a newline so that the next `Table` or `VersionRow` call starts on a fresh statement, just as the trailing `\n` did before. Row order inside each list must stay exactly as it was, because tables like UserList have no key and queries elsewhere read rows back in order.

Nothing the tests assert should change. `UpdateFeldin3SetH2912`, the recode routines and the other runs should see the same rows, and the `Query` expectations stay as they are. The useful check is that every rewritten test still passes unchanged, since that shows the generated SQL seeds the same data. It would also help to have a small direct test of the helper: one row, several rows, a row holding a doubled quote, and a table argument that carries a column list. That would pin down the exact statement text and the terminating newline.